Rounded rectangles currently cap each corner radius at half the shorter side of the rectangle. A caller who asks for a 50-point corner on a 20×10 rectangle gets a 5-point corner, with no warning. The request is to draw radii exactly as given, with no capping, so callers can get the shape they asked for. Values that cannot give a sensible arc still need handling: negative, infinite and NaN radii should count as zero, so the path never ends up built around a non-finite centre.

Right now PathRoundRect runs every corner through ClampRadius. That function bounds the radius to zero through half the shorter side. A radius that is not greater than zero, which includes NaN because the comparison fails, becomes 0. So a FillRoundRect on a 20×10 rect with 50 at the top-left comes out as a 5-radius arc. The test row "FillRoundRect clamps radii" locks in that silent reshaping. What's wanted is to keep the caller's value. The only filtering that should stay is whatever prevents a degenerate arc.

I'll replace the clamp with a plain UsableRadius(r). It returns r when r is finite and positive, and 0 otherwise. I could keep using the bounds-based limit and just loosen it, but any limit still second-guesses the caller, and the request is exactly not to do that. The isfinite check matters. The old `r > 0` test passed +infinity through and only kept it safe because min() clamped it afterwards. Without the clamp, an infinite radius would place the arc centre at infinity. The all-zero fallback to PathRect stays as it is. A mix of zero and non-zero radii still goes down the arc path, and a zero radius produces an "r0" arc at its corner.

For the tests, I'll rename the existing row to "FillRoundRect keeps large radii". It now expects PathMoveTo 0,50 and PathArc 50,50 r50. The -3 corner still gives r0 at 20,0, and the bottom-left 2 is unchanged. I'll add a row with inf, NaN, -inf and 3. The first three should each give an r0 arc at their corners (0,0 / 20,0 / 20,10), and the last should give PathArc 3,7 r3. That pins down the rule that non-finite values count as zero. It needs std::numeric_limits, so the test file may need <limits> included, which I still need to check.